The column widths in the locale formats dialog's list do not behave like the lists on the configuration pages. When a width was never stored, or was dragged down to nothing, the column is sized to its header only, so longer entries in the rows are cut off. The widths are also settled before the dialog has a size, so the columns do not fill the list. The dialog should fit its columns the way the configuration lists do, and remember the widths the user leaves behind. Opening it without showing it should not overwrite anything stored.

Today the constructor of CLocaleFormatsDialog calls ReadWidths before it adds any rows. For each of the five columns, ReadWidths reads a DWORD under kAppKey and counts it as stored only if it reaches kMinimumWidth (10). Stored widths are applied as they are. Missing ones get 10 as a placeholder, and once the rows are in, the header's sectionSizeHint. Stretching of the last section is switched on only when column 4 has no stored width. The destructor writes all five columnWidth values back with WriteDword, whether or not the dialog was ever shown.

This causes two problems. First, the header hint ignores the rows, so a missing Name column can be narrower than the names it holds. Second, everything happens while the list has no real size, so nothing fits the columns to the list's width. The configuration pages already solve this: ApplyColumnWidths in manager/listcolumns takes the stored values by name, the header sizes, the list's width and its frame, and fits the columns once the list is visible. I would rather use that helper than teach ReadWidths about row contents and list widths as well.

So the constructor only fills the list and selects the row. A showEvent override calls CKitDialog::showEvent and then, the first time, calls ApplyColumnWidths with kLocaleInfoColumnValues turned into a vector of names by a small static ColumnValues. It passes false for the give-to-name argument and sets widthsApplied_. The destructor stores the widths through StoreColumnWidths only when widthsApplied_ is set. A dialog built and destroyed without being shown then leaves the registry alone, instead of writing header hints over values that were missing. The dialog's list probably has its size by the time showEvent runs, because a top-level dialog lays itself out as it is shown. The configuration pages differ: their layout takes effect after the show, so their Show handler in ConfigurationSheet::AttachList has to defer ApplyColumnWidths with a zero-delay single shot. I am changing that there as well.

The dialog's old rule must not get lost on the way. Widths below 10 counted as missing because such a column could not be seen or dragged back. That rule moves into ApplyColumnWidths as kMinStoredWidth, so a stored 0 or 9 becomes -1 in fit.stored. The header size the helper uses becomes the larger of the header's sectionSizeHint and the view's sizeHintForColumn, which fixes the truncated rows for the configuration lists too. With the registry reads gone, this file no longer needs currencystore.h, and kMinimumWidth, ReadWidths and widthStored_ go away. The header needs string, vector and the showEvent declaration.

Things to watch: in the test the dialog is created with a German locale, so rows exist before the first show. The last column may have no stored width while the others do, and the fit still has to reach the viewport width.

The ColumnWidthsAreKept test now has to call show() first. It should check the following: a stored 120 is kept; a 0 and a 9 are treated as missing, the 0 coming out at least as wide as both the header hint and the row hint and the 9 at least as wide as the header hint; the five widths together cover the viewport width less 2; and a width changed to 77 is written back on close. The test should also delete the stored value for column 4. It should write through the test helper rather than WriteDword, as it does for the other values.